Loading a large S-record file whose records are not in ascending address order (descending, shuffled or interleaved) is much slower than loading the same records in ascending order. Each new block placed low in the address-ordered list shifts every entry after it, and the image's area table behaves the same way. The cost should no longer depend on record order. Loading, storing, undo and redo must produce exactly the same image, history, areas and memory accounting whatever the order. The block and area limits must still refuse new entries at the same point, whether the sets fill from the top or the bottom.

Each DATA_INFO keeps its address-ordered blocks in a std::vector<CDataBlock*> with a separate m_nCount. MakeRoom doubles the vector up to kMaxBlocks. AddToPointerArray and RemoveFromPointerArray take a raw pointer, an index and a count pointer, and memmove the tail by one slot. That is cheap when records arrive ascending, because every insert lands at the end. With descending or shuffled records, most inserts land near the front, so each one moves almost the whole array and a big load turns quadratic. TrimBlock does a remove followed by a re-insert, so it pays twice. m_Areas is a plain std::vector<IMAGE_AREA> that RecordArea and RemoveArea insert into and erase from mid-vector, which is the same pattern.

I'll switch both containers to CTieredArray, which takes an entry anywhere without moving everything after it. With that, m_nCount goes away and GetCount reads m_Blocks.size(). I could have kept the vector and tried to batch or pre-sort the inserts. But the load path adds blocks one at a time and must keep the arrival chain and counters exactly as they are now, so a container with cheap positional insert is the least disruptive fix.

The pointer-array helpers now take the DATA_INFO itself and use Insert and Erase. MakeRoom becomes just the limit check, GetCount() < kMaxBlocks, because the container grows on its own. AddToPointerArray calls MakeRoom itself as part of its guard, so the earlier bounds checks on index and count still hold. The header comment about the caller making room first still needs a look at the call sites. The destructor now iterates through GetCount and GetAt. DeleteAllBlocks clears m_Blocks rather than just zeroing a count. ReleaseStorage now calls Release unconditionally, where before it freed only when the count was zero, so I need to confirm that Release keeps any live entries. ClearMemory empties m_Areas with Clear instead of the swap trick.

For the areas, std::lower_bound and std::upper_bound with iterator arithmetic probably won't carry over to the new container. I'll write two small index-based binary searches. FirstAreaEndingAtOrAfter keeps the "last < address" predicate, and FirstAreaStartingAbove keeps "first <= address". RemoveArea and RecordArea then work with indices. The split case edits the reference's last before calling Insert and doesn't touch it afterwards. The partial-overlap case uses the reference before EraseRange, and after that it reads by index only, since an insert or erase may not keep references valid. The kTopAddress and address-zero guards stay exactly as they are, as does the kMaxAreas check before a split or a new insert.

The edge cases to watch are an insert at index equal to the count, which is an append, and removing the final entry. A full set must still refuse without changing anything: the same notice text, the same count and the same memory figure. There is also an area range that ends at kTopAddress.

For tests, I'll load around 1500 gapped records in ascending, descending, shuffled and interleaved order, enough to fill several of the new container's internal segments. I'll snapshot every set's starts and sizes, plus its bytes where the set carries them, and the areas, start, size and memory used, after loading, storing, undo, redo and a take. Each snapshot must equal the ascending one. I'll also extend the limits test to fill the sets both descending and ascending and expect identical refusals.